The fake FTDI layer that the tests use can only take canned replies from the FAKE_FT_REPLIES environment variable. Each reply is a fixed answer. Two needs follow from this. In-process handler tests need to register replies from code. Ping-style requests need to be answered with the request echoed back under a different frame type. Without both, the command handlers and the ping/unlock paths cannot be tested properly.

Today the fake keeps its replies as pairs of request prefix and answer, loaded only from FAKE_FT_REPLIES. When a written frame's content starts with a prefix, the fake encodes the stored answer and queues it for receipt. The first match in list order wins. A ping carries a payload, presumably random or otherwise unknown ahead of time, so a fixed answer cannot reproduce it. I want an echo form: the answer is the request content itself, with only its first byte (the type) replaced. In the environment string this is "REQHEX=@TT". From code there are two helpers: add_reply for plain answers and add_echo_reply for echoes. Both lock the state and insert at the front, so the latest reply added is tried before earlier and environment-loaded ones. Tests can then override a general prefix with a more specific one.

I store a small struct with prefix, ack and an echo flag rather than a third parallel field. If "@" is followed by nothing, the ack is empty and I keep the original type. Entries without "=" are skipped, as before. Tests should pin down a few things. The handler output for each identification request. A ping answered by echo with type 0xF1. An unanswered request failing with the timeout message. The CLI run that unlocks via "f004=@f1" and then prints the firmware version.